The preview page, the thumbnails and the saved page images map the whole sheet from PageW and PageH. Those are whole millimetres, so on a sheet such as Letter (215.9 mm wide) the drawing is scaled slightly wrong against the picture, and output does not line up with what the printer produces. The preview, the thumbnails and the saved images should all map the sheet from its real measured size, with 0 at the printable area's corner as on the printer.

In this file, DIMWINDOW and drawThumbnail both size their picture from the printer's page through sheetPixels. They then call setScale with -OffX, -OffY and PageW - OffX, PageH - OffY. So the pixel size comes from the sheet's true dimensions, but the user-unit scale comes from the rounded millimetre fields. When the two disagree, as with Letter, the mapping stretches a little, and positions drift towards the far edge. Composer::PMargins and savePageImages repeat the same setScale expression. I don't want to patch four copies, so I'm putting the mapping in one shared helper, mapWholeSheet. It takes the surface, the PrinterPage and the offsets in millimetres, and works from the sheet's own size. Keeping the offsets as parameters makes sure the printable corner stays at 0 in every place.

Here I read the sheet once into a local so the same PrinterPage feeds both sheetPixels and the mapping. That keeps pixel size and scale consistent by construction. For an edge case, a sheet that has not been measured should map nothing rather than divide by zero. In PMargins I also have to guard on a printer being present, since the sheet comes from it. The thumbnail's devicePixelRatio only affects pixel size, not user units, so it stays outside the mapping. A test should take a Letter-sized page and check that a point at the far printable edge lands on the matching pixel column, that A4 keeps its current result, and that a zero-sized page leaves the scale untouched.